Undo and redo are reachable only from the keyboard or from pills crammed into the set panel's header. The pills crowd the set name and make the panel a history browser as well as a set chooser. A touch user who never opens the set panel has no way to undo. I want undo and redo, each naming the step it would take back and dimmed when there is none, offered from a right click on the rail, alongside the set actions (new, load, save, save as). Separately, when there is nothing to recover at startup, or recovery is declined, the set open last time should reopen if the preferences ask for it.

Today SetPanel draws two pills in its header, left of the "tap outside to cancel" hint. They show the undo and redo names from setHistory, and the set name is clipped short of the undo pill. A tap on them goes through onUndo and onRedo to SetScreen::step_, which shows the outcome and refreshes the pills. The panel stays open so that several taps walk back several steps. The rail, which is always on screen, has only onSelect. MainComponent::offerRecovery handles a pending recovery and then calls startKeeping. When there is no recovery, or it is declined, nothing else opens, so the last set is not restored.

I want the history off the panel and on the rail, which is always there. I give the rail an onMenu hook that shows railMenu() asynchronously at the mouse position, targeted at the rail. The callback holds a juce::WeakReference to MainComponent, so a menu still open while the window goes away does nothing. railMenuChosen maps the ids to the existing doUndo, doRedo, doNewSet, doLoad, doSave and doSaveAs. A dismissed menu returns 0, which lands in default and does nothing. I number the enum from 1 so no item collides with that 0.

Each undo or redo item is labelled with the session's undoName or redoName. An empty name leaves just the verb and disables the item, matching how the pills dimmed. The shortcut shown is Cmd+Z for undo and Cmd+Shift+Z for redo, using commandModifier. I still need to check that keyPressed binds the same keys, or the menu will advertise the wrong ones. Building the menu fresh on every open keeps the labels current without any history push, so showHistory, setHistory, step_ and the undo and redo bounds can all go. SetScreen::undo and redo then call show_ directly. The header's set name can use the full header width again.

For startup, offerRecovery calls show_(session.openLastSet()) both when there is no pending recovery and after removeRecovery on a decline. It does this before startKeeping, so the keeper starts on whatever set opened. Whether the last set opens is left to openLastSet and the preferences. The header comment needs to say this. SetScreen's unsaved-changes check also reads session.preferences() now, so that setting comes from the same source.

Tests should check several things. railMenu's undo item is disabled and reads just "Undo" when the history is empty. After a change it is enabled and reads "Undo <name>", and the same holds for redo. railMenuChosen with each id performs its action, and with 0 does nothing. The SetPanel tests that used the undo and redo bounds need to go. On the startup side, declining recovery should still reach openLastSet, and so should having no recovery at all.